A transaction that writes a sensitive value cannot be rolled back. The journal gets only redacted rows, and the hive is saved to disk before the transaction has finished. Sensitive writes should stay out of the files until the transaction ends, so that a failed transaction can be voided cleanly, both in memory and on disk.

Right now Registry::commit redacts sensitive changes before it calls record, clearing the data from their before and after images. It then saves the affected hive right away, even when a transaction is open. As a result the journal holds no data it could roll back with, and the file already holds a value the transaction may later want to undo. I want the sink to receive the full changes, with a documented contract that it stores none of the sensitive data and keeps it only in memory for rollback. The Journal replaces that data with salted digests. I am moving the redaction into the sink instead of leaving it in commit, because the data has to be available at rollback time.

That leaves flushes to deal with. While a transaction holds such changes, an ordinary flush would write them out early. So I am adding holdsBackFiles to ChangeSink, returning false by default so other sinks behave as before, and Registry::flush skips the save while it is true. Commit also skips its immediate save when transactionOpen is true. backupEnd then has to save these hives itself. Tests should check three things: a sensitive value written inside a transaction stays out of the file until backupEnd; voiding the transaction restores both memory and disk; and a dry run still writes nothing.